When a scanned disk stops answering, the disconnected-drive prompt can only show the fixed text for its kind (scan or export). Callers need to say something more precise, such as "the disk stopped answering, retry", instead of the generic text. The prompt should accept caller-supplied wording, and every existing caller should keep its current text.

Today AskDeviceOffline(kind) reaches the box in two ways. On the interface thread it calls slotDeviceOffline directly. From any other thread it queues a tagOfflineRequest, and slotAnswerWaiting later calls slotDeviceOffline with request->kind. The box text always comes from OfflineMessage(kind), so there is no way to carry a caller's wording. I will add an optional QString message to AskDeviceOffline, defaulting to empty so existing calls still compile. For the queued path, the message has to travel in tagOfflineRequest with the kind.

slotDeviceOffline is a slot with an int& signature, probably wired to an engine signal. Rather than widen it, I will add a private Ask(answer, kind, message) that both paths use. slotDeviceOffline will forward an empty message to it. When the message is empty, Ask uses OfflineMessage(kind), so old callers see no change. CDeviceOfflineGuard::Ask should gain the same defaulted parameter and pass it through. A test should check that a given message appears in the box and that the kind's text appears without one, on both the direct and the queued path.